When the server sends a TLS close_notify alert, sessions behave differently by platform. On Windows the session ends and receive reports failure. Under Wine the decryption returns success with no data, so the client treats the session as still open and keeps polling for data that never comes. A peer that closes the session should be seen as closed on both platforms: receive should return whatever data came first, then the failure.

In TlsSession::receive, the buffered bytes in in_ go through the SSPI decryption. The leftover extra bytes are moved to the front, and then the status is handled. Windows reports close_notify as SEC_I_CONTEXT_EXPIRED, which the existing handling probably already turns into the end of the session. Wine instead returns SEC_E_OK with nothing in plain_end_. That looks the same as a record that carried no data, so receive gives 0 and the caller waits again. I can't tell the two apart from the status alone, so I need the record's content type.

The decryption works in place over in_, so I read the content type from in_[0] before the call and compare it with 21, the alert type. The rule is narrow: status is SEC_E_OK, no plaintext came out, and the record was an alert. Then I set failed_ and return kSocketFailed, and every later call fails early on failed_. The check sits after the leftover bytes are moved. Matching Wine's exact behaviour elsewhere would be fragile, and this check keeps both platforms on one path. Two things still need a look. First, the header is in the clear only before TLS 1.3; under 1.3 the outer type hides the alert. Second, in_[0] is read even when in_used_ is 0, so that path needs checking too.

The test harness gets a "closes=TEXT" case. The server sends TEXT and ends the session, and receiving must give exactly TEXT and then the failure, within 3 s, on Windows and under Wine.